The run command is moving to the execution-session machinery: the program runs on its own thread and the console only answers its questions. Ctrl-C handling does not fit that yet. Today it can only raise a flag from a signal handler and throw out of the console read, so it cannot tell a running session to stop. Pressing Ctrl-C should abort the program promptly, whether it is computing or waiting at a prompt, and the run should end as interrupted. A second Ctrl-C should still kill the process at once.

Right now `InstallInterruptHandler` installs `OnInterrupt` with `sigaction`. The handler sets `GInterrupted` and calls `_exit(130)` if it was already set. It also writes a byte to `GWakePipe` so a `poll()` on stdin wakes up. The interpreter learns of the interrupt by polling `Interrupted()` through `SetOnCheckAbort`. The console side is different: `TStdinLines::Fill` throws `EMirelonAborted` before and after its `poll`. That only works because `AskOnConsole` runs inside the interpreter's `OnInput` callback on the worker, where the throw unwinds into the run's own catch.

With a session, the interpreter is no longer polling a global function. The run loop in the run command waits for turns and feeds answers, so Ctrl-C has to call something like `Session->RequestAbort()`. That call probably takes a lock and wakes the session thread, which cannot be done from a signal handler. So I will stop catching SIGINT asynchronously. I will block it with `pthread_sigmask` and start one detached thread that loops on `sigwait`. That thread is ordinary code, so after setting the flag and writing the wake pipe it can run a registered action under a mutex.

I considered having the handler only write the pipe and letting the run loop watch it. But the run loop is blocked in `WaitTurn`, not in `poll`, so it would never see the byte. A settable callback is more direct and keeps this file free of session types. Holding `GActionLock` while the action runs means clearing it with an empty function waits for a call in progress, so the action cannot run after the owner is done with it.

The console must stop throwing. `AskOnConsole` is now called from the command's loop, not from inside the interpreter. So `ReadLine` returns false when interrupted, `Fill` returns early, and `AskOnConsole` returns `std::optional`, giving `nullopt` on Ctrl-C. By then the flag is set, and the watcher goes on to have the action ask the session to abort, so the caller just skips `ProvideInput` and goes on waiting for the session to finish. The `core/Errors.h` include is then unneeded here. A Ctrl-C that lands before the action is registered only sets the flag. The caller has to check `Interrupted()` right after registering, and the run command does.

Edge cases come from the signal mask. `pthread_sigmask` blocks only the calling thread and the threads it creates afterwards. Any thread started before `InstallInterruptHandler` still has SIGINT unblocked and could take the default action. Installation therefore has to happen before the session or any other thread starts. Worker code elsewhere probably needs a look for threads created earlier. Installation must also be idempotent, so a static guard prevents a second pipe and watcher thread. The earlier guard on `GWakePipe[0] < 0` goes away because that static guard covers it. `Fill` still treats EINTR as harmless even though it should no longer occur. The second-Ctrl-C `_exit(130)` stays, now on the watcher thread.

Tests should check three things. First, a Ctrl-C while the program waits at a prompt makes `AskOnConsole` return empty and the run end interrupted. Second, a Ctrl-C during a long computation invokes the registered action and aborts the session. Third, a Ctrl-C delivered before the action is set still aborts. Further checks: calling `InstallInterruptHandler` twice is harmless, a second Ctrl-C exits with 130, and clearing the action means later signals only set the flag.